If the user is typing into the text part of a combo box when a one-shot timer fires, the timer's label can pull the ground out from under that input. It may delete the combo's areas, or it may open a new level whose own combo reuses the same area numbers. Afterwards the half-typed text ("Neu", plus anything typed later) can end up in the wrong combo's record in combo.lib, or a combo's label can run. Neither should happen. In both cases the open input should be dropped, combo.lib should stay untouched, no label should run, and no message box should appear.

The combo tests already cover the text part: the user types into it and the entry is stored on close. What they never do is let a timer's label change the area table while that field is open. An open input field refers to its combo by area number. If the label deletes areas 1 and 2, the old areas 3 and 4 (combo #02) slide down into those numbers. If the label opens a level, the new level's combo #02 again sits at areas 1 and 2. Either way the number the open field holds now names a different combo. When the field finally closes, by the background click or by the tick itself, the typed text would probably be written into record #02 or run that combo's label.

The fix I'm going for on the library side has two parts. First, whatever holds an area number while an input is open registers a hold. Pushing or popping the area stack lets every hold go, and deleting an area renumbers the numbers that point past it and clears the ones that pointed at it. I prefer this to having the combo field re-check its combo's identity on close. There is no stable identity besides the area number, and the same danger applies to lists and other held numbers. The list edit tests are being adjusted in the same spirit, so that only one cell input is open at a time. A general hold that the area table itself clears keeps every holder honest without each one guessing.

For this file I need a way to drive the scenario repeatably. A helper writes records #01 (Eins, Zwei, current 1) and #02 (Rot, Gelb, Blau, current 2) to combo.lib and returns the file text, so each test can compare the file byte for byte afterwards. A second helper clicks the middle of area 1 and checks that field input opened. It then backspaces four times, types "Neu" and fires the one-shot timer through qn_control, as the library delivers ticks. After that it expects the field to be closed, types X and clicks the background at (500, 400). That final keystroke and click are the edge case. If the field survived the tick, X would extend the text and the background click would store it.

The first test has the timer's label delete combo #01's two areas with BTNMGR. It asserts that the area count drops from 4 to 2. It also checks that RUNS is still 0, that combo.lib is unchanged, and that area 1, now combo #02's text part, still shows "Gelb". The second test has the label open a level with SUBMEN and build combo #02 there. It asserts that the level pointer is 2, that RUNS is 0 and that the library file is unchanged. Both expect no message boxes.

The combo labels count their runs in a variable at a different slot from the one the existing helper reads. So I'm giving runs() an optional index that defaults to the old slot, and existing callers keep working.

What the tests must pin down is the observable outcome. The field is closed right after the tick, no combo label runs, and combo.lib is identical to what was written. In the deletion case, the surviving combo also keeps its own current entry. I deliberately don't assert anything about which combo the hold pointed at internally.